Seat file paths that contain an embedded NUL byte still pass the extension check, but the system calls cut the name at the NUL and so open a different file. For example, "plain\0.tavrin-seat" reaches "plain". Reading or creating a seat file must refuse any such path with a clear error and must not touch the file system.

Today read_seat_file hands path.c_str() directly to ::stat and then opens the file, and create_seat_file passes it directly to ::open with O_CREAT | O_EXCL. A std::string can hold a '\0', and has_seat_file_extension looks at the whole string, so a name like "plain" + "\0.tavrin-seat" counts as a seat file. The C string stops at the NUL, though. Reading would then open "plain", and creating would make a file called "fresh". The check and the system call disagree about which file is meant. I will reject the path at the start of both functions, before any system call, using a small has_nul helper and a fixed message, "file name contained an unexpected NUL byte". I won't fold the check into has_seat_file_extension, because callers use that as a plain predicate and would then have no specific error to show.

The test should create a real "plain" file without the extension and confirm that the NUL-containing name still passes the extension check. It should then confirm that both the read and the create fail with exactly that message, and that no "fresh" file appears on disk.